Message IDs for the settings strings are redefined as local constants in many source files. The price-zone label number appears in at least three places, and the scale-data-directory title and "Select Log File" each appear in more than one. These copies can drift apart. Each ID should be defined once, in a shared place that every user reads from.

In this file, CPriceZoneList::GetName keeps its own anonymous-namespace constant kMsgPriceZone = 20529 for the fallback name built from the zone id. The same 20529 also appears as a static member of EditPriceZonesForm and as kMsgPriceZoneLabel in the PLU list report. Other settings IDs are repeated the same way: 61359 for the directory title and 17529 for the log file prompt. A mismatch between copies goes unnoticed, so I want one shared settings message header. I will include "settings/SettingsMessages.h" here and use kMsgPriceZoneLabel. Keeping the report's name means the report's uses of it need no change.

kMsgUseDefaults (16427) stays local for now. The header's full contents are not settled, so I move only what is clearly shared. Behaviour must not change: the fallback text is still the looked-up label followed by FormatText(" %04.4d", id). A test should pin GetName for an unknown id, and for kDefaultZone returning the defaults text. The other files that used the removed constants need the same switch to the shared name.